When a record's corner list claims more corners than its body actually holds, the loader reads on into the next record's bytes and only fails later with a generic stream error. Each record should be read only within its stated body size. A load that runs past that size should be reported as a missing or unreadable record, and unread trailing bytes should be skipped.

Today the stream reads record bodies straight from the device, with no limit at the record boundary. The UVW map's "corners cut short" case states 6 corners but carries only 3. The reader keeps pulling bytes from whatever follows, and the failure surfaces as kErrStream. The thumbnail case with a 15-byte pixel block behaves the same way. The header comments for the reworked stream say reads happen within the body of the record being loaded. A read past that body fails with kErrStream, and the record then fails with kErrNotFound. GetRemaining is capped at the rest of the record too, which probably matters because readers check counts against it before they allocate.

So the expectations for both truncated-body cases change from kErrStream to kErrNotFound, each with a comment saying why. The oversized-count cases stay kErrStream because their counts fail the pre-allocation check. I still need to check that each of them runs past the whole file and not just the record. The stream tests should pin down several cases. A body read exactly as stated loads. Reading past the stated size gives kErrNotFound even when the file has bytes enough, and padding left unread is skipped. A record or section stated past the end of the file stays kErrStream.